The ICU plugin can't be pointed at directly. calfmt only looks in fixed places, beside itself or in its install tree, so callers who keep the plugin elsewhere cannot use localized names. They should be able to name the plugin file, with lookup unchanged when they don't. A file that gets loaded should first pass the same checks modules do.

Today icu_names takes only a locale. load_plugin builds its own candidate list from code_place (the directory beside calfmt, then the install path), and dlopens the first regular file by name, from inside the function. It loads once, and the path is hard-wired. I want the header to take an optional plugin path that defaults to empty, so existing callers keep working. FormatterSettings gains icu_plugin, and LocaleNames::load passes it through.

Lookup moves to find_icu_plugin in module_search.h, which follows the modules' own search rules instead of a private list. Loading goes through host::CheckedFile and dlopen_checked, so the bytes loaded are the bytes checked. Because the path can now vary, I cache per path in a mutex-guarded map and keep the CheckedFile open. A check failure's std::runtime_error should come out as IcuUnavailable, so I update the doc comment on what() to say it may name the file and what is wrong. Tests should cover an explicit path that is missing, a file without calfmt_icu_names, and a second call with the same path returning the cached entry.